When the case catalogue is listed with a content filter active, each matching case file is read twice. It is read once in full to check the filter, and again just to get its header for the listing row. This wastes I/O on large directories. Each file should be read only once.

Right now TDataClass::ListCases calls Filter->Matches for each file. When answers, criteria or questionnaires are being checked, Matches builds a TDataClass and calls LoadCase. That loaded record's PersData is then thrown away, and ListCases calls ReadCaseHeader on the same path. The header is already in memory. Matches just has no way to hand it back. I'll add an optional out-parameter, a tpPersData pointer defaulting to nullptr, so other callers stay as they are. Matches copies record.PersData into it after LoadCase.

When the filter is inactive or checks no content, Matches returns early and the header stays default. ListCases has to detect that and fall back to ReadCaseHeader. I'll use an empty FileName as the signal. I still need to check that LoadCase always fills FileName, probably even for a damaged file. A test should show that the listed rows stay the same with and without a content filter.